Starting the program is slower than it should be. Loading the window icon and the built-in pictures makes Qt load every image-format plugin on the system so each can be asked whether it recognises the file, even though these are our own resources in known formats. Startup should avoid loading plugins it does not need, while the icon and pictures look the same as before.

Today ProgramIcon calls QIcon::addFile for each PNG size from 16 to 256. ResourcePicture builds a QImageReader from the path alone. In both cases the format is not given, so Qt's detection can probe image-format plugins one after another before it settles on PNG. That probing costs time at startup and gains nothing, because every file's name ends in its format. I will route both through one helper. It calls EnsureResources, builds a QImageReader with the format taken from the QFileInfo suffix, turns off auto-detection, and reads. PNG support is built into Qt, so the icon should need no plugin at all, and any other picture should load at most its own format's plugin. Because addFile reads lazily and picks its own reader, I switch to addPixmap over the read images.

A caveat: a resource whose suffix does not match its real format, or is missing, will now fail to read instead of being detected. It is probably worth checking every ResourcePicture caller's path. The window also gets a way to quit after its first paint, so startup can be measured. A test should check that ProgramIcon returns all six sizes and that ResourcePicture returns non-null images.